Member fields in the control classes use a trailing-underscore style (bounds_, visible_, hint_, tooltip_ and so on), while the rest of the codebase is moving to an m_ prefix for data members. The mix makes the VCL-like control layer harder to read and grep, and it is easy to mistake a trailing-underscore field for a local or a parameter. I want every data member across the control classes, including TControl's protected fields shared by subclasses, renamed to the m_ style. Behaviour must stay exactly the same. It is a pure naming cleanup so later work reads consistently.

Right now TCustomControl keeps its state in className_, exStyle_, region_, windowHasRegion_, tabStop_, clicked_, hint_, showHint_ and tooltip_. It also reaches straight into TControl's protected bounds_, visible_ and enabled_ from SetBounds, SetVisible, SetEnabled and CreateHandle. Nothing is broken here. The problem is only that the trailing-underscore convention disagrees with the m_ prefix we want everywhere, and this file is one of the heavier users of it.

Because TControl's protected fields are used by more than one subclass, I can't rename them in this file alone. TControl's header has to rename bounds_, visible_, enabled_ and the private parent_ in the same step, along with its inline accessors Left, Top, Width, Height, BoundsRect, Visible, Enabled and Parent. TGraphicControl touches the same inherited fields in its SetBounds, SetVisible, SetEnabled and Invalidate, so it must change too. That file also holds TGraphicControls with controls_ and captured_, and TTimer has window_, interval_ and enabled_. Doing them all together avoids leaving half the hierarchy in one style and half in the other. TCustomControl's header changes as well: the member declarations, plus the inline TabStop, Hint and ShowHint accessors. Other subclasses or TWinControl may also touch the protected fields, so I still need a project-wide search for the old names before I call this done.

The work is purely mechanical. The only decision is whether to rename by hand or with a blunt text replace. A blind replace of something like "enabled_" would also catch TTimer's field, which is fine since it gets renamed too. But a replace keyed on a trailing underscore could hit a local or macro with a similar spelling, so I'll rename per class and let the compiler flag anything I miss. Every old name disappears, so any leftover reference fails to build instead of silently changing meaning.

I have to check that no rename collides with an existing member or parameter name. For example, SetVisible's parameter is still visible and the field becomes m_visible, and SetBounds keeps its local bounds next to m_bounds. That case needs care: the comparison EqualRect(&bounds, &m_bounds) must still compare the new rect against the stored one. In RelayToTooltip, the checks on m_tooltip must keep their order: create the tooltip if it is wanted, then bail out if creation failed. ApplyRegion's condition must stay "no handle, or neither a stored region nor an applied one", now spelled with m_region and m_windowHasRegion. In MakeTooltip, renaming to m_tooltip.reset shifts the first line by one character. The continuation line's alignment will then be one column off, which is cosmetic, and I'll let the formatter settle it if it runs.

The destructor order stays as it is. It still resets the tooltip before DestroyHandle and then removes itself from the parent. The mouse click tracking with m_clicked keeps the same semantics: it is cleared on WM_CAPTURECHANGED, set on left button down along with SetCapture, and read then cleared on left button up.

There is no behaviour to pin with a new test. The check is that the project builds cleanly and the existing tests still pass. If there are control tests, I'd want them to confirm bounds, visibility, enablement, tab stop, hint text and click-versus-drag release all behave as before, since those paths all go through renamed fields.